The validator misses a plug-in that writes past the end of a short processing block. Buffers are sized for the announced maximum block, so such a write stays inside them and the guards never see it. Only zero-frame blocks are checked today, and only their outputs. Any block should fail on this with a clear message. Messages should read "1 frame", not "1 frames".

Run fills both buffer sets with the guard pattern and checks GuardsIntact afterwards. That only catches writes outside the allocation, which is m_maxFrames long. A plug-in given a shorter block that writes at index frames lands inside the buffer and goes unreported. The one exception is the frames == 0 branch, which asks m_output.UntouchedFor(m_maxFrames), so it covers zero-length blocks and outputs only. The input check, SameSamples over frames, also ignores anything past the block. I will generalise the zero-frame case: after the guard check, check that input and output are both untouched from frames onward. This runs as an else-if, so a plug-in that breaks the guards does not also get a second report. For frames == 0 the new check covers the whole buffer, so the special branch reduces to a plain return.

While here I am fixing the block text. Counted(frames, "frame") probably picks singular or plural, giving "1 frame". I am also dropping the m_sampleRate > 0.0 condition so the rate always appears; whether the rate is always set before Run still needs a look. A sloppy fixture that writes one sample past the block only at 44100 Hz should pin down the exact line "wrote past the end of the block (block of 1 frame at 44100 Hz)". When several instances report the same fault, the result collector should keep one copy of the text.